The MIB look-up list carries its own copy of the GET logic. It reads the URL's leaf or the query tokens, calls the class's look-up, renders each record and wraps the result under the entry name. Other look-up lists need the same behaviour, and keeping separate copies lets them drift apart in how they handle "fields" queries, refusals and errors. Look-up lists should share one way of answering GETs, in both the path form and the query form. The MIB list should answer exactly as it does today: an empty list for a query over no records, and a refusal only when a record is shown.

Today `MibLookUpList<C>` derives from `Mib<C>` and defines `http_GET_uriParameters` and `http_GET_uriQuery` itself. Both build a `Selection` and call a private `answer`. That function calls `C::lookUp(key, query, records)` and returns a failed look-up unchanged. It then checks `refusedQuery()` once per record, so a query over no records still answers the empty list. For each record it calls `C::createJson` with the leaf, with all leaves, or once per token. Finally it adds the array under `C::kEntryName` and returns `hxResult(C::sHxModuleName)`. Only two parts of this are specific to the MIB list: where the records come from and the fact that they are `C::st_BllData`. The rest is generic rendering that other lists probably repeat.

I will move the rendering into a shared base in a separate header, parameterised on the class and on the base it extends. Here that base is `Mib<C>`. The MIB list then supplies only a `select(key, query, show)` hook. I prefer this to a plain helper function that each list would call from its own GET handlers. With a helper, every list would still have to rebuild the selection and repeat the per-record refusal check. With a hook, the shared code owns the order of events, and each list decides only how records are gathered. Query tokens can be read through the new `querySelection`, which the other node classes are also switching to.

`select` gathers all records through `lookUp` first, then passes each one to `show`, and stops at the first non-zero code. That keeps the old behaviour: a failed look-up returns its own result before anything is rendered, and an error while rendering one record ends the walk. The refusal check has to stay in whatever `show` does, once per record, so that a refused query over an empty result still answers the empty list. `Node`'s entry-leaves helper becomes protected, probably so the shared base can reuse it. I still need to confirm that it renders empty tokens and "fields" tokens the same way `answer` did.

Tests should check four things. A path GET with and without a leaf still renders all leaves or just the named one. A "fields" query renders each token. A refused query over no records returns an empty list under `kEntryName`. The same query over one or more records returns the refusal. A failure from `lookUp` or `createJson` should come back unchanged.